The rule for when a taken file name means "try the next name" is written out separately at each place that opens a new bin file, and the copies already disagree. One shared rule is wanted so capture, side-by-side and set-aside naming cannot drift apart again.

Today `openNewCapture` and `openBeside` each move on to the next candidate name when the open fails with `EEXIST`, `ELOOP` or `kBinHeldByAnotherWriter`, and give up on any other error. `moveAside` has its own copy that only accepts `EEXIST` and `ELOOP`. That condition is really one statement about bin naming, so I want a single inline predicate next to `kBinHeldByAnotherWriter` in the header, with a comment saying what "taken" means. All three loops then call it.

The loops keep their own reactions to a false result: `openNewCapture` returns an empty string and `openBeside` breaks and clears `path`. Only the test changes. For `moveAside` the shared rule also accepts `EAGAIN`. Its raw `::open` with `O_CREAT | O_EXCL` probably never reports a held writer, but that is worth checking. Tests should pin down that each loop retries on all three errors and stops at once on an unrelated one such as `EACCES`.